The sales desk shows stale data after commits it did not start itself. Today it refreshes only when an operation attached from outside finishes in the main window. Commits made elsewhere in this copy, and commits from other program copies on the same files, leave its grids and header outdated. The desk should follow every committed change automatically. It must not reload while a modal dialog may be working on its records.

Right now the main window calls the desk's refreshAll() after running a command, and only when that command is an attached handler. Every other write leaves the desk's grids, header, lock text and client balance out of date. The store is gaining change observers that are told, after the views, which tables a delivered change touched. Other copies' commits are meant to go the same way. So the desk should register an observer in its constructor and remove it in the destructor. The main window's special-case refresh can then go.

Reloading every grid inside the observer callback is a bad idea. A single user action can deliver several times, and the callback runs in the middle of the store's delivery. Instead I set a pending flag and post one zero-delay single shot, so a burst of notifications collapses into one refreshAll() once the event loop is free. refreshAll() clears the flag, so an explicit refresh that runs first makes the queued one a no-op. If a modal widget is active when the timer fires, an operation may be standing on the desk's records behind its dialog. In that case I retry after 200 ms rather than drop the refresh. The new test should check that every desk operation leaves open second views matching a fresh store's reading, with no manual refresh.